A tree copy on POSIX looks up every file more often than it needs to. The directory listing stats every matching entry as the search starts. Then the copier asks for the same file's status again by full path. After the copy it sets the times by name once more. The status taken at the start can also be stale by the time a late entry is reached. Each entry handed out by a search should carry a status as fresh as a lookup by name, so the copier can use it. The copy's times should also be set without another name lookup where the platform allows.

Today `search_first` on POSIX opens the directory and reads every name. For each name that matches, it calls `entry_attributes`, which does an `fstatat` against the open directory to get the directory and read-only bits. It then closes the stream, sorts the `DirectoryEntry` values and hands them out one by one. The stat result is used only for two attribute bits and then thrown away. So the copier, given an entry, has to stat the same file again by its full path. For a large directory, every entry's status also dates from the moment the search began, not from when the entry is used.

My plan is to keep only the sorted names at search start and take the status when each entry is yielded. A new `yield_entry` sets the name and the hidden bit for dot names other than "." and "..". It then stats the entry and fills the attribute bits plus the new `status` and `status_known` fields of `DirectoryEntry`. To keep the lookup cheap I hold the `DIR` open and use `fstatat(dirfd(...))`, the same relative lookup as now. This means the stream lives until `search_close`, which must now close it. I considered keeping the eager stat and just storing the result. That would save the second lookup, but the status would still be stale, and the comment promises it is as fresh as a lookup by name.

Keeping directories open has a cost. Searches nest one per level of a tree walk, so a deep tree could exhaust descriptors. I cap kept streams with a counter, `kMostKeptDirectories` at 256. Beyond that the stream is closed right away and `entry_status` stats by the directory path joined with the name. The join needs care for "/", to avoid a double slash. If the stat fails, the entry still goes out with its name and hidden bit, and `status_known` stays false, so the caller falls back to asking. An empty listing or a read error has to close the stream before deleting the search. The errno rule stays the same: the read error if there is one, otherwise ENOENT. The counter is bumped only when the stream is actually kept, and decremented only in that case on close.

The second lookup to remove is in `finish_copy`. It sets times with `set_file_times` by name after closing the output. I add `set_open_file_times`, using `futimens` on the still-open descriptor, and share the timespec building with the by-name path. The Windows runtime sets times only by name, so there it returns -1 with ENOSYS. `finish_copy` then falls back to the by-name call when the descriptor route did not succeed. The fake file system has to match. Its `DirectorySearch` needs each entry's node key so it can fill the status at yield time. Its `set_open_file_times` must refuse under `windows_names`, honour `op_set_times` failures and write the times through the descriptor.

Elsewhere, `copy_entry` passes `&entry.status` when it is known, and `copy_file_data` takes a source status it can trust. `examine_source` must still ignore the known status for alternate-stream names, since their length comes from the stream.

Tests should pin several things:
- A file changed between `search_first` and a later `search_next` shows its new size and mode in the yielded status.
- A walk nested deeper than the cap still lists correctly, taking the by-path route.
- `search_close` releases the slot so later searches can keep their directories again.
- Entries of "/" stat correctly.
- On the fake with Windows names, times still land on the copy through the by-name fallback.